Building the benchmark service loads every fixture row through the client classes, one record at a time. At the larger link counts now wanted (up to a million), that makes building the service far too slow, and the service is built once per size. The build should instead load the fixture content the way the fixture tool does. The header comments should describe how the service is built and how the plain copy decodes records.

Today Service::Build parses the fixture files, saves a copy and strips the rows from the original before calling qordb::BuildFixture, so only the schema gets built. It then writes the login config and hands the saved rows to LoadRows. LoadRows connects as user/password, opens a transaction through DbDescMap and fills each row through RecTable and RecFld, one NewRec per row. That is a client round trip per record, and it is the slow part when the benchmarks build the service for each of several sizes. I'll let BuildFixture load the rows as well, in its one transaction. Then Build only configures the service and connects once, so a bad login still fails the build. Doubles were written locale-independently by LoadRows; the fixture code probably handles that too, but it needs a check.

The header comment on Build has to say this: the service is built with the fixture tool's code and its content goes in one transaction, and the login is only checked. CopyTables also deserves a note: its views decode records through the field functions the client library lends every SQLite connection of the process. A test should check that a built service holds every fixture row, in the same row order the plain copy relies on.